The Linux/Qt build of vistello ignores its command line, so a user cannot pass any option to it at startup. Users want to name, from the command line, the archive the program uses for user data (their own skins) instead of always getting the default place. Mistyped or unknown arguments should not be silently swallowed: the program should say what is wrong, print its usage, and exit with a non-zero status before any window opens. The Windows build should behave the same way.

Right now main takes argv but discards argc. It sets the Qt platform and scaling variables, then builds QApplication with qtArgc fixed at 1, so Qt sees only the program name. The comment even says the command line is not read. The ShellOptions filled in afterwards get programFile, places, layered, trace and locale. Nothing depends on what the user typed, so there is no way to point the program at a different user archive.

I'll turn argv after the program name into a vector of strings and hand it to a shared parser in app/core/CommandLine.h. Windows will call the same parser with arguments obtained through CommandLineToArgvW and narrowed to UTF-8, so both front ends reject the same input and resolve it the same way. Parsing happens first, before the environment variables are touched and before QApplication exists. On an error I print "vistello:", the message and kUsage to stderr and return 2. kUsage is a string_view, so I print it with a %.*s length and not as a C string. I still keep Qt away from our arguments by leaving qtArgc at 1. Only the comment changes, to say the command line belongs to the program. The user archive comes from UserArchiveFor(line, UserDataFolder()), so the default stays under the XDG data folder when no option is given.

Tests should check the parser itself: no arguments gives no error, unknown options and missing values give an error, and UserArchiveFor returns the given path or falls back to the data folder. The paths tests should cover XDG_DATA_HOME and ~/.local/share for UserDataFolder.